Loading a mesh record currently makes a separate heap allocation for every vertex, line and face. Each one holds the stored index numbers until link resolution, and each is freed one at a time afterward. Large meshes therefore pay for one allocation per element, plus an out-of-memory check per element, at load time. The goal is to keep these stored numbers for a whole mesh in one block per element class while it loads. The result must stay the same, and any single-element callers that read or resolve on their own must keep working.

Right now MFace::ReadFrom begins with StartRecord(loadIndex), which allocates a per-element LoadIndex. It then reads the shader number and the first line number into it. ResolveIndices dereferences loadIndex, checks firstLine against tables.lines.count, and clamps the shader into range. At the end it deletes loadIndex and nulls it. MVertex and MLine follow the same pattern. The mesh reader calls face->ReadFrom(file) for each element, so each of them allocates and frees its own index record.

I plan to split each method. The real work moves into ReadFrom(file, LoadIndex& stored) and ResolveIndices(tables, const LoadIndex& stored), and these no longer own the storage. The mesh reader then allocates one array per class after each count is read, through a small RAII holder, and passes slot i to element i. ReadElements will need to hand the index to its read callback. The old one-argument signatures stay as thin wrappers, so other callers are unaffected. Shared templates ReadWithOwnIndex and ResolveOwnIndex will run the existing StartRecord step, forward to the new overloads, and free loadIndex only when resolution succeeds. This matches the current code, where an early return false leaves loadIndex in place. Duplicating that glue in each class would be the obvious alternative, but I prefer one shared copy.

For edge cases, a count of zero still reaches Allocate, so what EngAllocArray returns for zero elements needs a check. A null result would record an out-of-memory failure by mistake. Tests should pin down three things: a mesh loads with the same links as before; out-of-range line indices are still rejected and shader numbers still clamp; and the one-argument path still frees loadIndex after success.